The form code reaches past the shop layer and into the cart and catalogue internals only to turn values into display text. The order history window formats money, page counts, unit prices and order numbers this way, and the cart panel, search dialog, quantity input and order confirmation window do the same. Each form needs to know which internal header holds which formatting helper, and some conversions, such as turning a stored unit price into a price, are repeated at the call site. I want the forms to get all of their display text from one shop-level place, while every grid cell and label keeps showing exactly what it shows today.

Today the order history window includes cart/CartSummary.h, cart/MoneyText.h and catalogue/ArticleSearch.h. It calls MoneyText for the order total and the total with VAT, PageText for the page label, and OrderNumberText for the rows caption. For the unit price it calls UnitPriceText(StoredUnitPrice(row.unitPrice)), so the form has to know that a history row stores its price in a different form than the cart uses. Every other form repeats this pattern with its own mix of cart and catalogue headers. That spreads knowledge of the core's layout through the UI.

I'll route these calls through shop/ShopTexts.h. In this window that means ShopTexts::Money for both totals, ShopTexts::Page for the page label, ShopTexts::UnitPrice for the row price and ShopTexts::OrderNumber for the caption. ShopTexts::UnitPrice takes the stored unitPrice directly, so the StoredUnitPrice step moves out of the form. The cart panel also calls ShopTexts::UnitPrice, with line.unitPrice, which is probably already a price rather than a stored value. That suggests an overload, or that history rows carry a distinct type. I need to check this so the history grid doesn't lose or double the conversion.

I could keep the old free functions and only trim the includes, but then the forms would still depend on the cart headers. One facade is the simpler boundary. The empty-number case stays in the form: when OrderNumber returns empty text, the caption leaves out the number and its trailing space. The page label stays empty when pageCount is 0.

Other files change along with this one. The cart panel, the confirmation window (title and HTML), the quantity input (ReadQuantity) and the search dialog move to ShopTexts as well. The search dialog gets a refusal string instead of a SearchCondition, and a SearchSortChoices list for its sort box. The session header drops the blobs, databases and reviewing accessors, so any remaining callers need a look. Tests should pin down that ShopTexts::UnitPrice on a stored history price renders the same as the old composed call, that Money and Page match their predecessors, and that an order with no number produces the caption starting with "Righe dell'ordine del".